The program sometimes needs administrator rights that a standard user's start does not have. Today it cannot start its own copy with those rights, wait for it and pass on how that copy ended, and it always ends with exit code 0. The core's behaviour here also has to be testable without a real system. The in-memory process used by the tests should be able to say whether it already holds those rights, let a test refuse or play the elevated copy, record what was asked, and keep the exit code the program ends with.

Right now the in-memory process ends the program by setting `ended_` and throwing an empty `ProgramEnded`, and `EndProgram` takes no argument. The Win32 side calls `ExitProcess(0)`. So no path can report failure through the exit code, and nothing can carry an elevated copy's result back out. The `Process` interface is probably gaining an exit code on `EndProgram` plus a way to ask about and request elevated starts. This header has to follow it, or the memory double no longer compiles as an override.

For ending, I give `ProgramEnded` an `exitCode` field so a test that catches the throw sees the code. I also store it in `exitCode_` behind an `ExitCode()` accessor, for tests that only look at the process afterwards. `ProgramEnded` stays outside the std::exception family, for the reason its comment already gives.

For elevation I could keep a canned exit code, but that would only check that the starter forwards a number. I want a test to run the whole program again as the copy, with its arguments, on the same fake machine. So the double takes a `std::function` from arguments to exit code, and a test helper can install that function to start a real app instance. `RunElevated` keeps the interface's shape: the arguments, a `started` callback, and the exit code as an out-parameter. The memory version records the arguments first, so `ElevatedStarts` includes refused requests. If a result other than kOk is set, it returns that result without calling `started` or touching the exit code. Otherwise it calls `started`, then the installed run, or gives 0 when none is set. `Elevated` defaults to true, because the tests' process holds every right. Existing tests then don't suddenly go down an elevation branch, and tests opt in with `SetElevated(false)`. The header needs `<cstdint>`, `<functional>` and `<utility>` for the new types and the move.

Tests should pin down four things. The code passed to `EndProgram` shows up in both the thrown `ProgramEnded` and `ExitCode()`. A refused start is still recorded and never calls `started`. A successful start calls `started` exactly once before the copy's exit code comes back. With no run installed, the code is 0. The Win32 implementation and its Wine test need their own look, since that is where the real exit code and arguments have to survive the trip.